The H.264/H.265 decoder wrapper can currently be asked to scale each picture to a requested size and pixel layout, and to keep a reference to each decoded frame so a full-size copy can be made later. This extra mode makes the decoder harder to reason about and adds per-stream state that must be reset correctly. The decoder should go back to a single behaviour: every picture comes out at its decoded size as packed RGB24, with any resizing left to whatever draws it. Callers and tests that rely on shaped output or kept frames should go too.

Today qxh264dec carries an output shape (setOutputShape and outputShape), a keepFrames switch, and lastFrame, which hands out a shared pointer to a FrameRef. FrameRef wraps the decoder's AVFrame and builds its own fast-bilinear scaler on demand to produce a full-size RGB24 copy. In sendAndReceive the output buffer is sized from resolvedShape(): the row is width times three or four bytes depending on the shape's pixel format. The scaler is rebuilt whenever m_scalerShape differs. prepareForNextStream also has to clear m_lastFrame, m_shape and m_keepFrames so that one stream's settings do not carry into the next.

I want to remove all of that and return to one fixed output, packed RGB24 at the decoded size. Because the shaped path's scaler is keyed on width, height, format and shape, every part of that chain has to go together. That means resolvedShape, m_scalerShape, m_shape, m_keepFrames, m_lastFrame, the FrameRef class in the anonymous namespace, and the VideoPicture.h include that brought in PictureShape and DecodedFrame. setupScaler goes back to depending only on the frame's size and format. The header comments on qxh264dec_decode, convertFrameToRGB, setupScaler and the padded `picture` frame should again describe RGB24 only.

I could leave the members in place and simply stop calling them, but then prepareForNextStream would keep resetting state that nothing reads. The buffer sizing would also still branch on a pixel format that is always RGB24. Removing the feature outright is simpler than keeping a dormant mode alive.

In sendAndReceive the row becomes w * 3 and the buffer becomes row * h. The direct-write fast path tests w % 16 == 0 instead of row % 16 == 0, along with the buffer's 16-byte alignment. For RGB24 the two tests are equivalent, since 3w is a multiple of 16 exactly when w is. So which widths take the direct path and which go through the padded `picture` frame does not change. I only reword the comment from 16-byte blocks to 16-pixel blocks. The behaviour when no picture is produced stays as it is: decodedBufferSize is zeroed first, and a frame whose side is zero, negative or above kMaxPictureSide is skipped. The PictureBuffer resize must stay driven by the decoded width and height so that a mid-stream size change still yields a correctly sized buffer.

Other code probably uses this mode. The player's tiles seem to have requested pictures at their drawn size and taken snapshots, thumbnails and alarm images from the kept frame. Every caller of setOutputShape, keepFrames and lastFrame still needs a look. Those places have to go back to receiving full-size RGB24, stretching it on the screen, and building snapshots from that picture. The Player4View test that checks tiles receive pictures at their drawn size no longer applies and should be dropped, along with the <array> and <cmath> includes it needed.

In this test file I drop the ffmpeg-scaled comparison test, its ffmpeg_scaled_rgba helper, and the test that a kept frame outlives its decoder. The <memory> and <utility> includes used only by them go as well. The remaining tests should pin down that each picture is exactly width × height × 3 bytes of RGB24 at the decoded size, and that the SizeChangeAndGarbage cases keep their current expectations. Widths that are and are not multiples of 16 should both still be covered, so the direct-write and padded paths are each exercised.